Search pages that report no results in the 2021 layout are not recognised. They show a "notice-filter-noresult" notice and an empty pager. Because they carry a pager, the browser fetch treats them as a normal results page. The collector then keeps paging through a keyword that has no products, or reports a failure that makes little sense. Every known no-result layout should end its keyword at the first page and show the user a plain "nothing found" answer. A real results page must never be mistaken for one, even when it has a hidden notice in it.

Today PageFetcher has a kNoResultMarkers string, "item-not-found|nav combobar-noquery", and checks it with MatchesMarkers after loading a page. In browser mode (browserMode 1), LoadInBrowser returns as soon as the caller's markers match, so that check never runs. The 2021 no-result page has its own pager, so it matches "J_topPage" at once and comes back as data. Adding "notice-filter-noresult" to the marker list alone is not enough. Current 2024 result pages can carry that notice hidden in the filter bar, and a pure marker test would throw their products away.

So I am moving the decision into PageCheck as IsNoResultPage. A page counts as no-result only if it holds one of the three markers and ReadProductList finds zero items. The marker test runs first, so most pages never get parsed. PageFetcher then uses this function in two places. In the browser branch it returns a marker-matched page only if the page is not a no-result page. In the later check it replaces MatchesMarkers with IsNoResultPage, sets status.Value to 1 and returns an empty Text. PageCheck now needs ProductRows and the web parser header.

The PageCheck test should cover the saved 2021 notice page, the two older markers as snippets, the 2019 and 2024 result captures, a 2024 capture with a hidden notice inserted before its body, and an empty string. Only the first three should count as no-result. Tests at the fetcher and collector level should check that "noresult2021" returns empty with status 1 in the browser, and that it stops its keyword without asking for further pages or comment summaries.